Writing a file from start to end into the in-memory file tree is slower than it needs to be. Each write that extends a file first fills the new region with zeros and then copies the caller's bytes over them, so every appended byte is written twice. Sequential appends should place their bytes once. Cluster accounting, disk-full errors, zero-filled gaps for writes past the end, and in-place overwrites must behave exactly as they do now.

Today `Write` checks whether `end` lies beyond `node->content.size()` and, if so, calls `Resize`. `Resize` checks `kMaxFileSize` and the free clusters, calls `content.resize`, and updates `usedClusters_`. Then `Write` always memcpy's the buffer into place. The resize value-initialises the new bytes to zero, and the memcpy immediately overwrites them. The commonest case, a file written front to back, hits this on every call. I want the append path to take the cluster check and accounting without touching the content, and then `insert` the caller's bytes at the end. So I am splitting `Resize` into an accounting step, `Allot`, which takes a const node and only adjusts `usedClusters_` or returns `ERROR_DISK_FULL`, and a thin `Resize` that calls it and then resizes. The header gets a declaration and comment for it.

In `Write` I branch on `offset == node->content.size()`. A write past the end still has to zero the gap, so it keeps the `Resize`-then-memcpy path. So does an overwrite inside the file. A zero-count append asks `Allot` for the current size, which should change nothing. On a failed `Allot` the file content is untouched, and `usedClusters_` is only updated after the checks pass. Tests should pin down several things: sequential writes give the exact bytes, and the free-space figure matches cluster counts. An append that runs out of space returns `ERROR_DISK_FULL` and leaves the file as it was. A write beyond the end still reads back zeros in the gap, and an overwrite in the middle still works.